The abnormal-signal page and the waveform page each carry their own copy of two pieces of logic. One converts a mouse position to a time in milliseconds. The other pushes the zoom, slider and scroll-bar state to the page controls. These copies can drift apart. Both pages should share one implementation, and their behaviour should stay exactly as it is.

Right now AbnormalPage::refresh and WaveformPage::showZoom set the same controls in the same order: slider position, zoom text, slider enable, scroll bar page and position, then scroll bar enable. Both mouseMoved handlers also compute the same time, seconds / zoom · 1000 · fraction + seconds · scrollPosition. The zoom and scroll position live in TimeView. So I'm giving TimeView a time-at-fraction method and a method that writes its state into a PageControls. The method takes the three control ids, because each page keeps its own id constants. I forward-declare PageControls in the header and include it only in the source file, so the header doesn't pull in UI dependencies.

WaveformPage::showZoom then goes away, along with its declaration. The pages still do their own early return when count or fs is zero or the fraction is negative, so the division inside timeAt stays protected. A test should pin down timeAt against the old formula at several zoom and scroll positions. It should also check that show issues the same control calls and values as before, including the enable state of the scroll bar when the slider is at 0.